The all-months table in the main window offers no way to take the year's figures into a spreadsheet. Users want to right-click the table and save either the side currently shown or both sides as a CSV file.

Today the main window header declares darstellen, rechnerUmschalten and the accessors, with steuerschritteOeffnen sitting after gemerkteZeile. The all-months table can only be viewed. It needs a context menu with "Als CSV speichern …" and "Beide Seiten als CSV speichern …". The table will signal csvSpeichernVerlangt(bool beide), and the window needs a public slot to connect it to. I'm adding alleMonateAlsCsvSpeichern(bool beide) next to the other command entry points. I'm also moving steuerschritteOeffnen up beside it, so the commands sit together above the accessors.

The slot only hands the session, the flag and the message dialogs to a free function in a separate CSV module. That way the export logic stays testable without the window, and a command-line export can probably share it. The file choice goes through a new csvDateiWaehlen on the dialog interface. Its default returns nothing, so existing test doubles keep compiling and count as the user abandoning the dialog. Tests should check that each menu action emits the right flag, and that an abandoned file choice writes nothing.